The I2C sim tool should refuse options that make no sense in the chosen timing mode, before anything runs. The real-time-only options are bus speed (--khz) and per-call delay (--call-us). --trace-time should only be accepted with --trace, and only with a value that means something. Today a misplaced or malformed one could slip through silently, leaving the user believing it took effect.

The i2c sim test already has a table of argument lists that must be refused up front: a trace going to /dev/null, to a missing directory, or to an unwritable path. The main sim gains real-time and trace-time options. Its tests expect --khz and --call-us to be rejected without --real-time, --trace-time to be rejected without --trace, and bad values to be refused. The i2c tool should hold to the same rules. Checking them during argument parsing keeps the refusal before anything runs, rather than leaving a later stage to ignore the option.

I extend the refusal table rather than write a new test. The cases are: --khz or --call-us without --real-time. --trace-time without a trace. A non-numeric --call-us. A --khz of 500 under real time, which is probably over the ceiling, since the main sim refuses 401. A --trace-time of "ns" with a trace. The parser and the help text still need a look.